The archive storage handles only single files. Creating an archive split into volumes of a fixed size is refused with an invalid-argument error. Opening an archive whose end record says it is not volume 0 is rejected as a bad zip file. Users need to write archives split into files of a set size, named name.z01, name.z02 and so on, with the last volume under the archive's own name. They also need to read such archives back, including ones made by other tools. Records that must stay whole should never be broken across volumes. Spanning removable disks can stay unsupported.

Today the storage opens one file: mode 0 or 1 for an existing archive, mode 2 to create one. Any other mode releases the write buffer and throws kInvalidArgument. The `atOnce` flag on Write is accepted but means nothing, because every write goes through the one buffer. SettleSpanMode refuses any end record whose volume number is not 0 and throws kBadZipFile. So split archives can be neither produced nor consumed, and the volumeSize argument to Open is effectively ignored.

For writing, I add mode 3 with a nonzero volume size. It sets m_spanMode to tdSpan with m_newSpan true and opens the first volume under its .z01 name. The span marker bytes go out first, written with `atOnce`. Write then has to honour `atOnce`: before a record that must not be split, AssureFree starts new volumes until the record fits what is left in the current one. Plain data may be cut at the volume boundary and continue in the next. That needs a running m_bytesWrittenToVolume, the configured m_volumeSize and a NextVolume step. When the archive closes, FinishSpan gives the last volume the archive's own name. The alternative of always writing every record unsplit would waste space and break with entries larger than a volume, so only headers are protected. Mode 3 with a zero size means disk spanning, which needs a change-volume callback I am not building. That case should throw kNoCallback instead of kInvalidArgument, so callers can tell the two failures apart.

For reading, SettleSpanMode now accepts a nonzero volume number when the archive is a real file of our own. It records that volume as both m_lastVolume and m_currentVolume, and makes the storage read-only. A caller's stream has no sibling volumes, so that case still throws kBadZipFile. Read must run on into the next volume on a short read and raise 101 only when the data truly ends. Skip moves forward the same way. ChangeVolume lets the central directory seek within the volume that holds it. GetVolumeName builds the names from the stem, meaning the path without its extension, and only a dot after the last separator counts as an extension. Volumes 1 to 99 get two digits (.z01 to .z99) and later ones three, since other tools write .z100 and beyond, even though we stop writing at 99.

Other code has to follow. The central directory must not compute bytesBeforeZip for a split archive, because its offset counts within its own volume. It must skip the truncate-back when an entry is removed, since the entry may have started in an earlier volume. Before writing the directory it should assure free room, or turn an archive that fitted its first volume into a single file. That conversion needs GetFreeInVolume, GetVolumeSize and EndSpan. I also clear m_archivePath in OpenFrom so no stale path leaks into volume names. The archive header comments need updating to mention the new create mode.

Tests should cover several things. A small volume size should produce the expected .zNN files plus the final name, and the archive should read back intact. A local header should never straddle two volumes. An archive that fits one volume should end up as a plain single file without the marker. Reading a stream whose end record gives a nonzero volume should still raise kBadZipFile. Names should be right for paths whose directory contains a dot but whose file has no extension.